Cutting a cell today leaves each highlight block inside with wrong state. Its first VOBU index and its relative highlight start, end and select-end times still describe the uncut cell. The cut cell's buttons must then come out wrong. Cut cells need their highlight blocks shifted to match the new start. This has to happen without disturbing other cells that play the same block.

The highlight class already lets a caller change the VOBU count through SetVobuCount. The first VOBU, m_nFirstVobu, can only be read, and so can m_dwHliStartPtm, m_dwHliEndPtm and m_dwSelectEndPtm. A cut shifts where the cell begins. Each kept highlight then has to be rebased: its first VOBU moves to the new origin and its relative times are adjusted. That needs a setter for the first VOBU and one setter that writes all three times together. I prefer the single setter because the three times are derived as a group when a cut is made, and setting them separately invites a partly updated state.

Blocks can be shared between cells. So the cut must work on a duplicate that only the cut cell plays, which is what GetBlockDuplicate on the other class provides. The code that does the cut still needs a look, to check it clamps a highlight that straddles the cut point and drops one that falls wholly outside. A test should cut a cell partway through a highlight. It should then check the new first VOBU, count and times on the copy, and check that the original block stays unchanged for the other cells.